The document panel can only show a document in its read-only fields. Numbers opened from the search bar or picked in the list are never shown in the full, editable document screen. The panel should be able to host that screen in place of its fields, so every document opened there is shown and handled by the screen while the list stays usable.

Right now displayNumber sets the number label and then runs a RecordSearch over m_paths to fill the panel's own read-only labels. The panel has no way to hand a document to anything else. I want a way to install a screen widget plus a callback. Once installed, displayNumber still updates m_number, but after that it calls the callback with m_kind and the number and returns early, skipping the lookup. The screen goes into the panel's QGridLayout at row 5, spanning four columns. Every existing widget except m_list is hidden, row 4 loses its stretch and row 5 takes it. The layout's addWidget reparents the screen, so the panel owns it.

Keeping the old lookup path untouched when no callback is set means existing callers see no change. The header needs <functional> and a stored std::function member. Tests should drive the screen through the search bar and the list, and check that every opened number reaches the screen and not the old fields.